The depth test in the chunk renderer runs as a separate scalar pass. When depth testing is on, every pixel's clamped depth is compared against the depth buffer one at a time after the depths have been computed and stored, even though the depths themselves are produced four lanes at a time. This is a hot path in rasterisation, and the extra per-pixel loop costs time on every depth-tested chunk. I want the depth test done alongside the vectorised depth computation wherever that is possible. Which pixels survive must stay exactly the same, including at the end of the screen buffer.

Right now RenderChunk fills c.live with 1 for all n pixels. If depth is enabled, it computes the clamped depths kLanes at a time into c.depth. Then, when setup.depthTest is set, a scalar loop over count sets c.live[i] from c.depth[i] <= buffer[i]. If none of the pixels is live, the chunk returns early. The comparison could happen in the vector loop, because the clamped depth is already in a register there. What blocks it is the type of c.live. It is a uint8_t array, and a vector comparison of I32x4 produces 32-bit lane masks (0 or -1). Storing those into bytes would need narrowing or packing.

I'm going to widen c.live to int so the mask can be stored straight away. Non-zero then means live, whether the value is a full lane mask or a plain 1 from the scalar path. The none_of lambda and the fill value need to match the new element type. I also need to check every other user of c.live, since they probably test it against 1 or treat it as a byte. They should test for non-zero, because a live lane now holds -1. The buffer is uint16_t, so I load four values as a U16x4 and widen them with __builtin_convertvector to I32x4 before comparing.

The edge case is reading past the end of the depth buffer. The vector loop runs to n, which is count rounded up to kLanes, so it reads up to n entries from setup.depth + index. I only use the vector path when index + n <= kScreenPixels, and fall back to the scalar loop otherwise. Lanes between count and n may come out live. That is harmless only if later stages ignore pixels beyond count, which I should confirm. Tests should cover a chunk whose last vector is partial at the very end of the screen (scalar fallback), a mixed pass/fail chunk, and a fully occluded chunk that returns early. In each case the visible result must match the per-pixel comparison.